StateRows::Merge and StateRows::Prune each carry their own copy of the same loop, which repacks a row's read-back records into a PackedRecords. The two copies could drift apart. This should be a single shared step, with no change in what gets written. Separately, CheckState::Record should take the record by const reference, since it only reads it, and callers should stop moving into it.

Merge builds a PackedRecords called `old` from row.records so it can put the new ones beside it. Prune, once it has erased records that are no longer listed, builds `kept` from row.records in the same way and then calls Put with AsPacked(kept). Both loops destructure each NamedRecord into name and record and call Add. I'll move that loop into a file-local helper next to AsPacked and InNameOrder. The helper returns the PackedRecords by value, so Merge can hold it as a const `old`, which it only reads through Size and the merging code. Prune can then feed it straight into AsPacked. I'm not changing the order of records or what Add does, so what Put receives should be identical in both paths.

In the other files, CheckState::Record goes from taking a CheckRecord by value to taking a const reference, because it probably only copies fields out of it into the queued batch. I still need to check its body for any move from `record`. The caller then passes *result.record without std::move. The existing tests for merge and prune should pin this down: a prune that drops some records still rewrites the row with the survivors in their former order, and a merge still replaces records of the same name.